The Measure menu has Atmo 3, Pressure and Sensor windows but no way to open a loop overview. Operators need a "Loop Overview" item at the end of that menu, and the menu-layout test should lock in where it sits and what it is called.

The menu test pins the whole menu bar as one string per menu, each listing "objectName=caption" pairs in order. Measure currently ends at mnuSensor=&Sensor. I am adding the item in buildMenus right after Sensor with the same enabled flag, so the expected Measure entry needs a trailing mnuLoopOverview=&Loop Overview. If it is missing, the layout comparison fails. The greyed check after setMenusEnabled(false) lists none of the Measure items, and I expect it to stay the same with the new item in place. The test should confirm that the item is treated like its siblings and not greyed.

The window behind the item also needs work in other files. It is installed alongside the other reading pages. Its serial ask-and-read logic is moved out of LiveWindow into a shared reader, so the new window does not copy that logic. The new window also needs the same port bracketing that runLiveWindow provides, and a way to choose an instrument as the operator would.